While the search index is built, the worker threads can hold up to 64 prepared pages waiting for the indexing thread, however big each page is. Some books have pages of megabytes, so this backlog can take a great deal of memory. The waiting work should be limited by the amount of text it holds, not by the number of pages. Every page must still be indexed, including one larger than that limit, and the build must never stall. Books with many huge pages should index in a modest, predictable amount of memory.

Today `SearchIndex::Build` starts worker threads that unpack each HTML page and fold its title and body into a `PreparedPage`. They push these onto a deque that the building thread drains into SQLite, inside one transaction. The only back-pressure is `queue.size() < kQueued`, with `kQueued` set to 64. A page's size plays no part, so with very large pages the memory held is 64 times whatever a page happens to weigh. That cap is the problem, and counting pages cannot fix it.

I will replace the count with a byte budget, `kQueuedBytes`, set to 2 MiB, and keep a running `queuedBytes` guarded by the same mutex. Each page's charge is the size of `foldedBody` plus `foldedTitle` plus twice `title.size()`. Doubling the title is a rough weight for its wider characters. The charge only has to be an estimate, but the consumer must subtract exactly the same expression it was charged, or the counter drifts. A worker waits until `queue.empty() || queuedBytes + size <= kQueuedBytes`. The empty-queue clause matters: without it, one page larger than the budget could never enter, and the build would deadlock with the worker holding it waiting for ever. That is why one page always passes.

Because a popped page can free room for several small pages at once, the consumer has to wake every waiting worker. A byte budget is not "one slot freed, one waiter". So `emptied.notify_one` becomes `notify_all`. I also start the threads only after the insert statement is prepared and `BEGIN` has run. Then the workers, whose waiting work is now bounded, don't fill the queue while setup is still running. The rest of the consumer loop stays as it is.

A test should build a crafted book of several pages, each holding megabytes of text and so above the budget on its own. Build must finish and report all pages in `LastTimings().pages`. A common word must match every page, and a per-page unique word must find exactly one hit with the right title. Together these show that none is lost, duplicated or stuck. The test needs ContainerReader, the host file reader and SearchIndex, so the test file must include them.